The merge cell view calls the cell's component identifier `kelm_id`. That name is unclear and is out of step with the rest of the merge code. The accessor should carry a name that says what the value is: the cell's component id. Every caller, including this tool, should then read it under that name. The Python-facing `kelm_id` property stays as it is, so users keep the name they already use.

This tool walks the cells of a base document and then the cells of each version. It identifies each cell by asking its `MergeCell` view for `kelm_id()`. `find_cell` matches on that id. `run` records the ids it has already seen, and it reports a version's cells whose id is not among them as added. The accessor behind those calls is being renamed to `component_id()` in the cell view. The setter becomes `set_component_id`. The cell-view tests and the Python bindings move to the new names as well, though the Python property itself keeps the name `kelm_id`.

Once the old accessor is gone, this file no longer compiles unless its three call sites follow. I only swap the method name. The lookup, the seen-list comparison and the output stay exactly as they are. I don't add a compatibility alias, because keeping two names would defeat the point of the rename. No new test is needed here. The existing cell-view tests already check that `component_id()` returns the stored id and raises the same TypeError and KeyError messages as before. Other users of `kelm_id()` in C++ probably still need a look.